The screen code of the terminal engine (geometry, cursor moves, scrolling, cell editing, soft characters) takes the whole engine object. That object also carries the host road, printer, aux, host parameter, key map and IME state. So the core emulation cannot be built, reasoned about or tested apart from the session and road machinery, and every core file drags those headers in. The core's state should stand on its own, with the road and session layers built above it. The program, the tests and the fuzz targets should keep building the full engine and see no change in behaviour.

Today every function in this screen file takes an Engine&: LinkScreenRows, InitScreen, SetRowCount, SetMargins, SwitchPage, the cursor moves, the scroll family (ScrollUp, ScrollDown, the BottomScroll steps, ScrollRegion), InsertBlankCells, DeleteCells, FillArea, CopyArea, ReadCell and LoadSoftChar. The anonymous helpers do the same: UsableWidthOfRow, HideCaret, SeatCursorAt, ClampScrolledRows and PageRows. Yet the bodies only touch engine.screen and, in HideCaret, engine.parser.feeding. The Engine header they depend on pulls in AuxState, HostRoadState, PrinterState, HostParameterState, ImeSelection, KeyMapState and EngineHost. So a core source file is compiled against road and session state it never reads.

The state block is being split into floors. TerminalCore holds the session record, status bytes, screen, parser and routing, motion, character-set and mode state, the reply buffer and the host-defined key bindings. RoadEngine derives from it and Engine derives from RoadEngine. The core reaches upward only through the FloorHooks in CorePorts.h. With that header in place, this file's job is mechanical: every signature and helper takes TerminalCore& instead of Engine&, and GetCaretFlags and ClampScrolledRows take const TerminalCore&. The matching declarations in the screen header change the same way, and that header now includes the core header instead of the engine one.

I'm not templating these functions or giving them a narrower Screen& parameter, though either is possible. A template would pull the bodies into headers for no gain. Screen& alone fails because HideCaret needs the parser's feeding flag, and SeatCursor, ClampRow, CellAt, RowRecord and MarkRowDirty are all written against the whole block. Taking the core keeps the "free function taking the core first" convention that the header comment states. Existing callers that hold an Engine still work, because Engine derives from TerminalCore and binds to the base reference implicitly, so the road and session layers need no change to call into the screen.

The edge cases are mostly about what stays reachable. Everything these bodies read must live in TerminalCore: screen, its cursor block, pages, softChars, columnsInUse and the margins, plus parser.feeding. If any field I use turns out to sit in a floor, the compile will say so, and that would mean either the field belongs in the core or the access needs a hook. DrawnRun leaves the core header, and ByteHandler and AuxInputHook no longer come from it. This file uses none of them that I rely on, but the output routines in the screen header and the other core files (Actions, Parser, Profiles) should be checked to confirm they get their types from the new place. The neighbouring actions file also drops its DeviceActions include; device actions probably belong to a higher floor now.

Beyond this file, every core source and header that names Engine& has to follow: the actions file, the parser, the output routines declared next to the screen functions, and the character-set code. Every include of the old core Engine.h has to point at TerminalCore.h, or at session/Engine.h where the full object is really needed. The header comment now tells callers to build an Engine through std::make_unique; the object is still large, so allocating it on the heap still matters.

Behaviour must not move, so the existing screen tests are the main check. Scroll-region results, BeginBottomScroll refusing a region of fewer than 2 rows, and SetRowCount taking 25 rows only when asked for 25 and 24 otherwise should all come out as before when run on a freshly built Engine. I'd also want one test that builds the core alone, constructs it and runs InitScreen, a cursor move and a scroll. That test pins down that the core links without the road and session floors.